The recording operator wrapper loses things it should pass along. When a command asks a Yes/No/Cancel question or reports its current phase, the wrapper does not forward it to the person and does not record it. A burn that fails after the unit was erased is also not noted. All three should reach the person and, where relevant, the recorded outcome.

OutcomeRecorder wraps the real Operator. It forwards Ask to person_, times the wait through clock_ into personMs_, and keeps each message. The Operator interface is gaining a Yes/No/Cancel question, Choose, and a phase label, ShowPhase. Both have base defaults: Choose returns Cancel and ShowPhase does nothing. Without overrides, the recorder would answer Cancel to every Choose without asking anyone and would drop every phase. The person would never see the question, and refusing by default keeps the work but hides that it was refused.

I'll mirror Ask. Choose times the person's wait the same way and calls Keep with question set to true. Because Keep records a bool answer, I'll record anything other than Cancel as true. ShowPhase only needs forwarding. I'll also add LeftErased, which sets outcome_.leftErased, so the burn code can report an erase-then-fail. The Outcome struct probably needs that field, and callers still need wiring. A test should check that a scripted Choose answer passes through and that phases reach the person in order.